Value marks that get moved to avoid other marks can land on top of a bar. In the top-ten statistics charts, one mark ends up on its bar's dark end face. A moved mark should keep at least a clear pixel away from every bar's body, outline and 3D faces, just as it already keeps clear of other marks, so that labels stay readable.

Today PaintBarShape works out the bar's rectangle R and its Z0/Z1/Zm depths and then paints the bar, but the chart never learns where the bar lands on screen. PlaceMark only treats other marks' boxes as obstacles, so MoveClear can push a mark onto a bar. I'll have each bar report its screen box to the chart through a NoteBarBox call. R can come in either orientation, so I take min/max of its sides and widen by half the pen width when the pen is visible. I add one pixel on Right and Bottom because those hold the last painted pixels. In 3D I union in the box's projections at Z0 and Z1 with RectAroundScreen, so the end and side faces are covered too.

PlaceMark then adds each bar box, grown by a pixel, as taken space, but only when a mark actually moves. Marks left at their place stay where they are. Otherwise a small chart could lose most of its marks, and even so the test has to allow dropping up to half of them when the chart is smaller than the sheet. Tests should check the clear ring around each mark and its shadow at several sizes.